The idle-memory benchmark compares our program's resident memory against a "bare Qt window" baseline. Today that baseline is the benchmark binary itself, started again with a special argument. That binary carries the benchmark framework, the test code and whatever else it links, so the baseline does not reflect a plain Qt program and the ours-over-bare ratio is skewed. The baseline should be a minimal Qt Widgets program showing one window of the home window's size and nothing else, so the comparison is fair.

Right now BM_IdleMemory measures the baseline by calling residentMegabytes on QCoreApplication::applicationFilePath() with "--bare-window". A static initializer, bareWindowHandled, reads /proc/self/cmdline on every start of the benchmark binary. When it finds that argument it builds a QApplication and a 1000×700 QWidget, then std::exits from the event loop. So the anchor pays for everything the benchmark executable loads and links, which inflates "bare" and flatters ratio_ours_over_bare. The trick also runs file reading and argument checks before main in every benchmark run, which is fragile.

I'd rather build the anchor as its own tiny executable that links only Qt Widgets and shows one window, then point the benchmark at it through a compile-time path, ZS_BARE_WINDOW, the same way ZS_PROGRAM already locates our program. That keeps the baseline honest and lets me delete the static-initializer hack entirely. The build has to define ZS_BARE_WINDOW and make the benchmark depend on the new target so the path exists at run time; that still needs wiring and a look. The new program should keep the 1000×700 size so the anchor still matches the home window. Once the hack is gone, the includes it used, such as QFile and perhaps QApplication and QWidget, may no longer be needed here and should be checked.

To confirm, I'd run the benchmark and check that the bare process starts and stays up for the four-second window, and that it reports a plausible resident size below the old self-launched figure. The ratio counter should still come out finite, which means "bare" must be non-zero.